Block validation checks signatures in only two parallel parts: one part executes transactions and checks groups, the other only checks groups. On a pool with more threads, the extra workers sit idle during signature checking. Signature checking should use every thread the pool offers, so large blocks validate faster. A single-threaded pool must still work.

Today validate_and_execute calls pool.for_each(2, ...). The first part to flip executor_taken does the in-order execution and claims a signature group from check_next whenever the next transaction's group is not done yet. The second part loops on check_next until stop is set or no groups are left. Groups are claimed once each through next_group, so the work is shared correctly, but with exactly two parts a larger pool cannot add more checkers. WorkerPool has no way to report its width, so I am adding a virtual concurrency() that returns 1 by default, which suits the pool that runs everything on the calling thread. ArenaPool overrides it with the arena's max_concurrency().

I'd rather not pick a fixed larger count, because on a serial pool each extra part runs after the first, which has already done everything, so it only adds overhead. I clamp the count with std::max<size_t>(1, ...) so an implementation returning 0 still gets one part, the executor. The claiming logic stays as it is: any number of extra parts only check groups. The comment needs updating to say one part per pool thread. A test should run an arena pool of several threads and the serial pool, and check that receipts and errors match and that every group is checked exactly once.